Once a menu entry has been ticked and then unticked from code, it keeps showing an empty checkbox beside its caption. The old menus showed a mark only on ticked entries and nothing beside the rest. Unticked entries should look plain again, while choosing them still works.

Menu::setChecked stores checked_ and then calls setCheckable with on || action_->isCheckable(). The Qt action can become checkable but never goes back. After one tick and untick, the action stays checkable and unchecked, and Qt draws an empty box. The "once checkable, stay checkable" rule is the cause. The fix is to make checkability follow the tick state exactly by passing on straight through. I could instead add a separate flag that marks an entry as tickable, but the old menus had no such idea. Tying the box to the tick is simpler and matches how they looked. setChecked(on) still runs after setCheckable, so the action's checked state stays in sync.

In the existing menu test, after the entry is ticked and triggered, I will untick it. Then I check that action()->isCheckable() is false. I trigger it again to confirm that Checked() stays false and the handler count rises to 2. Triggering it after disabling it must still leave the count at 2.